The generated project script has two problems. First, the audio files it encodes from a disc carry over the source's irregular time stamps, and the later muxing step reports that jitter as errors. Re-encoded audio files should instead get time stamps that run evenly from their samples. This applies to MP3, OGG and six-channel AC3, and to files with or without a down-mix. Second, the "Set author" check fails on OGG files. OGG stores the encoded_by tag with the stream, not with the file, so the author text is never found and the script stops even though the tag is there.

Right now AudioStage adds an "-af" option only when the output is not six-channel AC3 and DownMix(plan.channelMode) returns something, for example aresample=matrix_encoding=dplii. In every other case no filter is added, and ffmpeg keeps the time stamps it reads from the VOB. Those stamps jitter. A bare MP3, OGG or AC3 stores no time stamps of its own, so that jitter only shows up later, when the muxer gets these files and flags the gaps as errors. The cure is to rebuild the stamps from the sample count with asetpts=N/SR/TB. That gives a steady clock for the muxer.

The filter has to go on every re-encoded file, so "-af" can no longer depend on there being a down-mix. I will build the mix string first. It stays empty for six channels, because the six-channel path never down-mixes. When it is not empty I put the mix in front, joined with a comma, so the chain becomes aresample=matrix_encoding=dplii,asetpts=N/SR/TB. For six-channel AC3 the option is just asetpts=N/SR/TB. I could also have added a second "-af" option, but ffmpeg keeps only the last one, so one filter chain is the right choice. The "original" branch, which copies AC3 or writes PCM WAV, sits in a different branch and I leave it alone.

For the author check, the script currently compares the output of ffprobe format_tags=encoded_by with "$author" using a test of the form [ "$(...)" = ... ]. MP3 and WAV keep the tag at the format level, but Vorbis in OGG keeps it on the stream, so that test fails for OGG. I will ask for format_tags=encoded_by:stream_tags=encoded_by together. Which lines come back depends on the container, so an exact compare of the whole output would break. I will pipe the output to grep -qxF -- "$author" instead. It matches one whole line, treats the author text as a fixed string, and the "--" stops an author that starts with a dash from being read as a grep option. AC3 files are still skipped, as before.

The tests should pin down the exact argument order. That means the chained filter for MP3 and OGG with a down-mix, and "-af asetpts=N/SR/TB -ac 6" for six-channel AC3. They should also check that the new ffprobe-and-grep line exists for 0xA0.mp3 and that no author check appears for either .ac3 file, 0x80 or 0xA0.